Building a verdict record for each rule instance rebuilds the whole JSON object from scratch. That means every key and string buffer is allocated again on each call. Audits with many instances pay for this over and over. Record rendering should reuse work across instances of the same rule, and the output must not change.

Today Auditor::judge hands each verdict to the free function make_record. That function builds a fresh Json object every time, so the keys and value strings are created anew for every instance of a rule. For large audits this is repeated allocation with nothing to show for it. The shape of an object is fixed by the rule and by which tuple values are dates. So a thread can keep the last object per rule and refill it when the next instance has the same shape. That calls for a stateful RecordMaker owned per Auditor, built from the layout, rather than a free function. Its make replaces the make_record call here.

The header needs a records_ member placed after judge_. Construction order makes it harmless anyway, since it only takes layout. I still need to check other callers of make_record. The key edge case is a tuple whose date pattern differs from the kept one, because then the keys must be rebuilt. Tests should check that JSON output is byte-identical across alternating shapes and repeated rules.